Today tunecheck writes its findings only in the gcc form, "FILE:LINE:COLUMN: error: TEXT". Ninja and most IDEs read that form. Visual Studio's Error List and MSBuild do not, so a Windows build that runs tunecheck does not pick up its errors and warnings. Each finding also has no stable code, so it cannot be filtered or looked up. We want a `--format=gcc|msvc` switch, with gcc as the default, and a code on every error and warning. We also want a way to hand MSBuild the list of files LIST.def depends on, because MSBuild cannot read a Make depfile.

At present the driver builds a default `findings` object. Each finding goes through `add_to`, which writes the gcc shape. The driver's own messages are different: the depfile failure and the out-of-memory case are plain strings starting "tunecheck: error:", written with no help from `findings`. The Make depfile is the only dependency output. It comes from `depfile_text` and is published whole by `write_depfile`, and only when the input was read.

For MSBuild I need two things. The first is the line shape "FILE(LINE,COLUMN): error CODE: TEXT". The second is a plain list of absolute names, one per line, that ReadLinesFromFile can take in as items. The line shape only makes sense if every error and warning carries a code. So `findings` gets a `finding_format` in its constructor. Its callers stop choosing error or warning by which method they call. They pass a `finding_code` to `report` instead, and the code decides both the kind and the identifier. In gcc form the code goes on the end as " [CODE]". In msvc form it sits right after the kind. A note has no code in either form, because it adds to the finding before it.

I could have formatted the output at the end, by rewriting the text. But the held warnings are spliced into `text_` by position, and the notes come right after them. It is much simpler to choose the form once, at construction, and have `add_to` build each line directly. That is also why `add_to` changes from a static to a const member.

Inside the driver I parse `--format` as a valued option. Only "gcc" and "msvc" are accepted; anything else is a usage error that names the bad value. `--dependency-list` takes a file name. It is independent of `--depfile`: it needs no `--target`, and `--phony` does not apply to it. I collect every dependency file that could not be written into an `unwritten` vector. Each one is reported with the code `dependency_file_unwritten`, at the place "tunecheck" with no line, so the message comes out in the chosen format. The exit-status flag is then just "unwritten is not empty". The out-of-memory message in `main` likewise goes through `findings(c.format).line` with `out_of_memory`.

`main`'s catch refers to `c`, so `c` has to be declared outside the try. That needs checking. The usage and help texts also need the new options, and the finding line format should now read "... TEXT [CODE]". Elsewhere, every `found.warning`/`found.error` call site, such as `check_fragment_name`, moves to `report` with a code. `held_warning` gains a code too. The `dependency_list_text` helper goes beside `depfile_text`. It writes the names as they stand, with no escapes, because ReadLinesFromFile reads raw lines.

There are some edge cases to handle. In msvc form a place with no line must print "FILE: error CODE: TEXT", with no empty parentheses. If the column is zero, the comma and column are left out. The dependency list should only be written when the input was read, the same rule as the depfile, so a failed read does not overwrite a good list.

Tests should pin down:
- the exact gcc and msvc lines for an error, a warning, and a note, with and without a line and a column;
- that gcc stays the default;
- that a bad `--format` value fails with the usage status;
- the dependency list contents: LIST.def first, then the fragments, each absolute, LF-ended;
- that an unwritable depfile or list gives the coded finding and a failing exit status;
- that held warnings keep their place and their notes in both forms.